When a new database's first open fails partway, for example at the lock or log step, it can leave files such as the lock file or the log behind in the directory. A later open, or a migration into that path, then takes those leftovers for an existing database. A failed first open should either succeed or leave nothing behind, and the next open should still work.

Today `lock_or_refuse` takes the file by value and turns any `try_lock` failure into a database-locked error. `take_lock_file` returns that error straight away, even when `opened.created` says this call just made the lock file, so the file is left on disk. The old comment says this is on purpose: the open that holds the lock keeps the file. That only holds when the lock was refused with EWOULDBLOCK. On any other failure nobody holds the file. `lock_writer_log` has the same gap, because `created_log` is only recorded after the lock succeeds.

I plan to have `lock_or_refuse` take the `Opened` by reference. It clears `created` only when the refusal is EWOULDBLOCK. `take_lock_file` then calls `remove_durably` on a lock file it created itself. `lock_writer_log` records `created_log` before it returns the error, so cleanup further up can see the log was created; the caller's use of that flag still needs checking. For the test, I inject a fault at every call k using `FaultFs`. Whenever the open fails, "data" must list empty, and a reopen must succeed. The loop ends once call k is never reached.